When a replay file's records are all due at its start, playback never lets a receive pass finish. On reaching the end of the file, the port reopens it and the first records are due again at once, so the same pass keeps delivering the file over and over. Today's tests can only read such a file with a fixed message cap. I want each receive pass to play at most one round of the file: reaching the end and restarting should wait for the next pass. Timing for files with real gaps must stay as it is.

The replay port reads records in order and hands each one out once the clock reaches its offset from the file's origin. At the end of the file it reopens the file and takes the current clock as the new origin. Nothing ends the current pass there, so the first record (offset 0) is due straight away and comes out in the same drain as the last record of the previous round. In the timing test this is visible: one drain returns 0x200 followed immediately by 0x100. For a file where every record sits at offset 0, every round is due at once, and the pass never stops. That is probably why FlagsSkipAndMarkExtended has to drain with a fixed count of 6 rather than until the port is empty.

The fix I want is for the restart at end of file to also end the pass. The reopen and the new origin stay the same. The first record of the new round is then handed out only on the next receive pass. I considered capping the number of messages per pass, or requiring a minimum gap before a restart. Both add an arbitrary number and still let a small file repeat several times in one pass. Ending the pass at the restart ties the limit to the file itself: one round per pass, no matter how many records the file has.

Edge cases to check are a file with a single frame and a file with several frames at the same instant. Each should give exactly one full round per pass, repeatedly. Timing after a restart must not change: the second record of the timing test should still appear 1.5 s after the new origin. The restart only moves the first record into the following drain. Records flagged to be skipped still should not appear, and the extended mark and the dlc clamp to 8 must survive across rounds. A file made entirely of skipped records is worth a look in the code, to make sure it cannot spin either.

The existing tests have to change to match. In RecordsComeAtTheirTimeAndPlaybackRestarts, the drain that now returns two messages should return only 0x200 at 1500000 µs, and the next drain should return 0x100. FlagsSkipAndMarkExtended should collect three passes and still expect six messages in alternating order.

I also want a new table-driven test, FileDueAtItsStartPlaysOneRoundPerPass. It opens a one-frame file and a three-frames-at-once file, advances the clock a little before each of five passes, and expects each drain to return exactly that file's ids in order. It closes the port between cases. This pins down both that a drain until empty now terminates and that each pass holds one round, neither less nor more.